Loading a card with hundreds of thousands of records is slow and uses too much memory. Every record row carries more storage than its text needs, and readers that want most of a row's columns pay for each column separately. Loading should be cheaper in time and memory, and what any row, column or channel reads must stay exactly the same.

Today RecordRow keeps its columns joined by line feeds in a std::string m_text. A std::string costs more than a pointer for every record, even an empty one. Column(k) probably has to walk the text to reach column k, so a caller that needs most of the 28 columns walks the row over and over. I want to keep the joined-text format but store it in a single exact block behind a unique_ptr, holding a length and then the text, with no block at all for an empty row. That costs one pointer per row, but it means writing the copy constructor and copy assignment myself, while the moves can stay defaulted. I'll also add a Columns() that splits the row once into an array of 28 views.

Columns() must agree with Column(k) for every k. The test should pin down empty fields in the middle of a row and the columns past the end of a short line, using a row like {"a", "", "c"}. Elsewhere, CDataItem's key argument becomes an integer rather than a string. Its callers still need a look, and the channel test should pass 1 instead of "1".